The transfer class has no settings store. Callers cannot read or write the user profile or the proxy profile, cannot read a key from an arbitrary INI file, and cannot keep a value out of plain text. There is also no way to remove a local folder tree. Preferences, proxy settings and scrambled values need to persist across runs, and missing entries should read as empty instead of failing.

Today the class declares only the enumeration clear-downs and the viewer. Nothing on it touches persistent settings, so every caller that needs a stored preference has nowhere to go. I am adding the declarations for the whole group together: user-profile read and write with an optional secure flag, the KX details write, proxy read and write, a general single-key INI read, the scrambler pair, and a recursive local removal. I am documenting the storage contract in the header comments. Plain values go to orvane.ini in the data folder. The key DateFormat goes in its own section and every other key in "Orvane". A secure value goes only to the key's path file, and the profile keeps nothing of it. Reads return "" for anything missing.

I am building on the platform INI layer with its private-profile rules, not on a generic settings class. That layer matches keys case-insensitively, cuts reads to 255 characters, and keeps the rest of the file untouched when writing. Errors are traced rather than thrown.

The folder removal walks depth first and never follows a symbolic link. It returns true when the walk completes, even if single items fail, and those failures are traced.

Tests should pin down:
- the DateFormat section choice, including mixed case;
- the 255-character limit;
- an encrypt/decrypt round trip through the path file;
- an empty string for missing keys;
- symbolic links left untouched by the removal.